The scan report's wasted-space figure should be correct for any cluster size a volume reports, not only powers of two. Cluster sizes such as 1000 bytes are possible, and the slack estimate has to hold for them too. A 2000-byte file there wastes nothing, a 1001-byte file wastes 999 bytes, and the short line reads " 3K used, 1K wasted".

ShortLinesWasteAndRounding covers an empty directory, a missing one, files on 4096-byte clusters and one byte on 32768-byte clusters. Every one of those is a power of two. If the per-file slack is computed with a bit mask against bpc minus one rather than a true remainder, these tests cannot tell the difference. I still need to check how the scanning code rounds up to a cluster. Probably it takes a shortcut that only holds for powers of two. Whatever the case, the fix is arithmetic that uses remainder or division by the cluster size, so any DWORD bpc gives the right result.

To pin this down I am adding a "thousand" directory to the same table, not writing a separate test. It holds a 2000-byte file, an exact multiple that should waste nothing, and a 1001-byte file, one over, that should waste 999. That case expects 3001 used, 999 wasted and the line " 3K used, 1K wasted". This also checks kilobyte rounding: 3001 bytes rounds to 3K and 999 rounds up to 1K. The comment above the test should name the new case so the list of edges stays complete.